When a drop runs into a file conflict and the user picks a resolution, the file browser works out the destination folder with its own private helper. That duplicates the workspace's idea of a file's containing folder. The two can drift apart, so the folder could differ. Conflict resolution should use the same folder logic as the rest of the app.

Right now `resolveConflict` calls a small helper in the anonymous namespace, `folderOf`. It strips a trailing slash, drops the filename, and strips the trailing slash again. The result is the folder the file was dropped on, even if the window has since moved elsewhere. The workspace already has a notion of a containing folder. Keeping a second hand-rolled version here is how the two end up disagreeing on edge cases. So I drop `folderOf` and call `Workspace::containingFolder` on the conflict's destination.

The caller expects no trailing slash, so I still apply `QUrl::StripTrailingSlash` to the result. That keeps the value handed to `m_transferManager` in the same form as before.

The helper stripped a trailing slash before removing the filename. I still need to check that `containingFolder` treats a destination with a trailing slash the same way, and what it returns for a file at the root.

A test should pin down one case: resolving a conflict for a file in a nested folder targets exactly that folder, with no trailing slash, for overwrite and for rename.